The command classes (history, check card, saver, DCI, DCM, folder, transfer commands and the image watcher) all depend on a type named CommandUi, which no longer fits what they use it for. They should instead depend on the renamed shared command interface, so the naming matches across the project and the code still builds.

HistoryCommands takes a CommandUi reference, keeps it as ui_, and reaches the window through it to parent its HistoryDialog. The same pattern runs through CheckCardCommand, SaverCommands, DciCommands, DcmCommands, FolderCommands, TransferCommands and ImageWatch: each forward-declares CommandUi, takes it in the constructor and stores a reference. That interface is being renamed to CommandContext, and its progress accessor moves from EngineUi() to Feedback(). Every command therefore has to switch its include, its forward declaration, its constructor parameter and its member type together, or the build breaks.

I keep the parameter and member names ui and ui_ so the bodies stay as they are. The calls HistoryCommands makes on ui, such as Window(), are probably still on the renamed type, but I need to check that. I also need to search for leftover references to CommandUi and to EngineUi(). Behaviour should not change, so the existing command tests should pass as they are. The main check is that everything compiles and the history dialog still opens parented to the main window.